The document card dialog only offers "Ouvrir" for a document with a file. From the card there is no quick look at the document without handing it to the external opener. Add an "Aperçu" command next to "Ouvrir", shown only when the document has a file. It should preview the document in the application, do something distinct from opening, and be covered by the card's command test.

Today DocumentCardDialog takes one open action, one add-favourite action and the favourite flag. It adds "Ouvrir" only when the open action is set and card.link is non-empty, and its click calls open(m_card). I will add a separate preview action to the constructor, between open and addFavourite, with its own "Aperçu" button under the same condition. A flag on open would tie the two together, and the caller wiring preview windows needs its own callback anyway. Every caller of the constructor has to change for the new parameter order, including the wiring that builds cards from lists and trees. The dialog also needs a previewButton() accessor like openButton().

The test in cardCommands should pin down three things. First, the preview button exists exactly when the link is non-empty. Second, clicking "Ouvrir" records the link in opened and leaves previewed empty. Third, clicking "Aperçu" then records the link in previewed and leaves opened unchanged, so neither button fires the other's action. The copy and favourite checks stay as they are, and the file header comment should mention the new command.